Undo and redo get refused while a sample, its DAT record or a station is open for editing, even when nothing the user typed would change what is stored. Saving a sample's results writes the same value into both the edit buffer and the row, and that alone blocks history steps. Only real pending edits should block an undo or redo.

LeaveEditsForHistoryStep refuses a step when any of TabMostraDAT, TabMostra or TabEstacions is active, editing and reports isRecordModified. That check only counts modified bits. A sample's results are written both into the record and directly into the stored row, so the bits are set even though posting would change nothing, and the user is blocked for no reason. DataSet is getting a recordDiffersFromStored method. For an edited existing row it compares the modified fields against the stored row. Inserts and rows with no key position still fall back to isRecordModified. I put the active/editing/differs test in a small helper in the anonymous namespace and loop over const pointers, because the check only reads. The second loop, which leaves the edits, stays as it is.

The comparison costs at most one query per table. That is acceptable because it only runs on an undo or redo request. Tests should pin down two cases. A sample with its results written both into the buffer and the row must not block undo. A field the user really typed must still block it.